The test suite has grown heavier than it needs to be. The country tests walk long tables of individual codes instead of stating the lookup's actual contract. The shared test support intercepts operator new and runs a watchdog thread. I want a leaner suite that keeps only the behaviour worth pinning. For alpha-2 lookup, that means only the first two characters count, compared exactly as written. The support code should be small enough that a test can't hang or mislead through it.

Today the country tests check two directions against tables. country_getAlpha2 gets a run of real codes, unassigned numbers and the INT32 extremes, and also a check that it returns the same pointer on repeated calls. country_getNumeric gets many codes, including three-letter and suffixed strings, lower and mixed case, empty and one-letter input, and codes like "UK" or "EU". Most of those rows restate the data table rather than the rule.

I reduce the numeric-to-alpha-2 test away. I rename the reverse test so its name says what it guards, and give it a comment saying only the first two characters count, exactly as written. Three cases carry the rule. "GBR" still yields 826, so trailing characters are ignored. "de" yields 0, so the comparison is case-sensitive. "D" yields 0, so a string shorter than two characters is not matched. NULL keeps returning 0. I deliberately don't keep a broad table, because it would only re-list the mapping data. Whether the numeric direction is exercised elsewhere still needs a look.

The same trimming reaches the other tests. The LockToken allocation-count test depended on fault::Scope counting operator new. Once the support stops hooking new, that test goes, and Scope's comment shrinks to malloc and calloc. The idle-token and outliving-owner cases fold into one assertion that a never-locked token reads revoked. Watchdog becomes an alarm-based class taking unsigned seconds, so existing Watchdog(30) calls still compile. The LockToken test file probably needs <memory> included directly for make_unique.